Loading a GIF source from a path currently reads the entire file into memory before it decodes anything. A source can be as large as the source size limit allows, so holding it all at once costs a lot of memory. I want GIF sources loaded from disk to be read a piece at a time. The file checks must stay as they are, and the decoded first frame and any error must match what decoding the same bytes in memory gives.

Right now LoadGifSource goes through LoadSource, which calls ReadSourceFile. That checks the head and size of the file, then ReadAll pulls the whole file into a buffer before DecodeGifSource wraps it in a GIFInputStream. The decoder only reads through that stream, so the fix belongs there and not in a new decoder path. I will give GIFInputStream a second constructor that keeps a ReadableFile and a window buffer, and refills from pos_ with ReadAt whenever the position leaves the window. The reader can seek or skip backwards, so refilling means re-basing the window at the current position, not only moving forward. If a read fails, for example because the file has shrunk since it was opened, it throws the same out-of-data GIFException that a short in-memory stream would give.

In the GIF file, I will pull the decode body out into an anonymous-namespace FirstFrameOf(stream). DecodeGifSource will build a span stream around it. LoadGifSource will open the file, run the factored-out CheckSourceFile so the head and size checks are unchanged, and stream the file through a window. A window-size overload lets the tests use tiny windows. The test should compare pixels or error text for window sizes of 1, 7, 4096 and the default, on a small file, a large file and a truncated file, against the in-memory decode.